Every kesta-cli subcommand prints its fatal errors by hand: it writes the "kesta-cli: " prefix, the message flattened to one line, a newline, and then returns 1. The consultar command keeps a private helper for this, but the db, importar and baixar commands repeat the same lines everywhere. Error output should go through one shared path, so its format stays consistent and is easy to change.

In the db commands, status and upgrade each write the "kesta-cli: " prefix and the message by hand and return 1. status does it when openDataModule fails. upgrade does it when openDataModule fails and again when Upgrader::connect fails. importar and baixar repeat the same pattern. Their literal messages, such as "nenhum arquivo XML encontrado." and "Nenhum Destinatário encontrado", skip oneLine altogether. consultar already has a fail(io, message) helper, but it sits in an anonymous namespace, so no other command can use it. I'll move it beside oneLine in the shared CLI code and call it from every command instead of copying it again.

One side effect: literal messages now also go through oneLine. That is harmless, because they contain no line breaks, but simplified() does collapse whitespace. For importar's fatal report, I'll build the "importação interrompida: " prefix together with fullText and flatten the whole string. The baixar observer also flattens e.msg by hand with two replace calls, so it can use oneLine too. That adds simplification, but it is close enough. A test should check that a failed openDataModule in status or upgrade prints "kesta-cli: " plus the message on one line and returns 1.